The refund and supplementary-fee screens cannot work against the service layer today. MBM_04_0029 accepts only the charging mode: any FIELD9 other than "+" is rejected with a message saying refunds and supplements are not handled here. There are also no services for these screens to read an order, its payment records, and its paid items. These services are needed. Staff should be able to refund part or all of what was paid on a charged order, or collect extra fees on it. Each should leave a payment record. A refund must never pay out more than is still refundable for an item.

Right now commitCharge stops any FIELD9 that isn't "+" before it even reads the order. So a refund screen sending "-" gets a refusal. A supplement screen sending "+" takes the charging path, and that path refuses any order whose payStatus isn't "0". A supplement, though, only makes sense on an order that has already been charged. The charging path also rewrites the order's pay status, and I don't want that for either new mode. I need to tell the three modes apart from the request alone. Refunds send "-". The charging screen always sends the agreement flag FIELD24 and the supplement screen does not. So "+" with an empty FIELD24 means supplement.

I'll keep commitCharge as the single entry point, since it already loads the order, runs orderRefusal and checks the city. After that shared preamble it branches into refundCharge or supplementCharge. Both of those require a staff member (FIELD4) and a site (FIELD5). A separate service code would be cleaner, but the screens already call MBM_04_0029, so I'm branching inside it. The two new paths share one writer, writeRecord. It takes the next pay_record number for the order as max + 1, inserts one tbm_pay_record with the given inout flag, and inserts the tbm_pay_info lines. It leaves tbm_oper_his alone and replies with the record number and the unchanged status.

A refund is refused in these cases:
- the order is unpaid (status "0");
- its fees were moved to next month (status "3");
- it is completed (complete_flag "1");
- it has passed quality check.

By quality check I mean that unit 010 appears in the workflow's current or historical units and the order is no longer sitting at it. The per-line fields FIELD25, 26 and 28 must have the same number of occurrences, and there must be at least one line. Each amount paid out must be negative, and its absolute value may not exceed the amount due back. Nor may it exceed what is still refundable for that item. I get that by summing the item's tbm_pay_info lines with earlier negative lines included, and I reduce it as I go. That way two lines for the same item in one request can't together exceed the balance. The refund lines store fact as negative, due as negative, and favour as the difference between them. FIELD7 has to match the sum of the lines.

A supplement reuses readLines. Every amount must be non-negative, and for each line received plus discount must equal due. FIELD6 and FIELD7 must match the line sums.

The screens also need to read data. MBM_04_0009 returns the order row, with the names of its active additional services joined by commas. MBM_04_0011 returns the payment records in pay_record order. MBM_04_0012 returns the active paid lines, with refunds coming back negative. Stored amounts go out through fenText whenever they parse. Each reply field is the screen's field shifted by one, because FIELD1 is the order asked for. All three are registered as readsOnly, and the MBM_04_0029 description has to cover the new modes.

Tests should cover these cases:
- a charge request with FIELD24 still goes down the old path;
- "+" without FIELD24 on an unpaid order is refused;
- a full refund followed by a second refund of the same item is refused as already fully refunded;
- a partial refund leaves exactly the remainder refundable;
- a positive refund amount is rejected;
- a mismatched FIELD7 is rejected;
- the new record gets the next number and the order's pay status is unchanged;
- the completed-order and quality-checked refusals;
- MBM_04_0012 shows the negative refund lines after a refund.